The cell description dialog can be slow to open or scroll when its cell combo box holds a very large number of names, up to 65,025. Every entry is the same height, so the dropdown list should open and scroll quickly even at that size.

Right now CellDescriptionDialog fills cells_ with addItems(names) and sets a maximum of 20 visible items. The popup is a QListView, which by default asks each item for its size hint when it lays out and computes the scroll range. With tens of thousands of one-line text entries, that per-item measuring is probably where the time goes, even though every name renders at the same height.

Turning on setUniformItemSizes on the combo's view lets Qt measure a single item and reuse that size for all of them. I reach the view through cells_->view() and use qobject_cast to QListView, so if some style or later code supplies a different view type, nothing breaks. I prefer this over replacing the model or lazy-loading names: it is one line and keeps the existing addItems path. This needs the QListView include. A test should check that the view reports uniform item sizes and that the item count still matches the names list.